The editor is getting a preset bar with previous and next buttons, but their two-frame button images are not in the embedded image table. Lookups by name for those images therefore fail. Both images need registering with their correct size and frame count so the bar can draw them.

The image table is a fixed-size std::array of ImageFormat entries, currently sized 26. Each entry gives a file name, a pixel width and height, and a frame count. Frames are stacked vertically, and frameHeight() divides the height by the frame count. findImage looks entries up by name. The preset layout names "preset_previous.png" and "preset_next.png" and gives each button 24 by 26 bounds. Neither image is in the table yet, so findImage returns nothing for them. I add both entries at 48 by 104 with 2 frames, which gives 52-pixel frames, twice the button bounds. I also raise the array size to 28. The count has to match exactly. Too few slots will not compile. Spare slots would be value-initialised, leaving blank entries that findImage could probably trip over.

The test's expected list gives 48, 52, 2 for these files. It should agree with the frame height the table yields. The real PNG dimensions still need checking to make sure they match. The height must also divide evenly by the frame count.